Boolean combines spend too long on large meshes once the cutting is done. Preparing the result sorts a list holding every edge around the vertices both operands share. Junction closing, hole filling and sheet splitting then run on every result, even when its edges already close up. Grouping untouched triangles also scans more neighbour lists than it needs to. I want these steps noticeably cheaper on big inputs, and every result must stay byte-for-byte the same as now. These combines run repeatedly in editing, and a speed-up that quietly changes any mesh is not acceptable.

Right now `SeparateTouchingShells` marks which vertices each pass uses and then calls `ListCornerEdges`. For every polygon edge with a shared end, that pushes a 16-byte `CornerEdge` for each shared end, keyed by vertex, pass and other vertex, and then runs `std::sort` on the whole list. `MarkOpenCorners` sums the Turn values of equal keys and marks a vertex and pass open when the sum is not zero. After that, `CombineInPlace` always runs `SplitSheetsAlongEdges`. When both operands are closed it also runs `CloseSeamJunctions` and `FillHoles`, and those work on their own sorted edge list. On a large result the sort and these passes cost a lot, and most results are already closed, so the mending does nothing.

I plan to replace the sort with a counting sort. Each edge goes into the bucket of its lower-numbered end, encoded as one `uint64_t`: the other end shifted left by 2, the pass in bit 1, and the direction in bit 0. An edge and its reverse then differ only in the low bit and land in the same short bucket. Counts go into `start[i + 2]`, prefix sums turn `start[i + 1]` into where bucket i begins, and filling bucket i advances `start[i + 1]`. That needs no second offsets array. `MarkOpenCorners` then scans each bucket. For each edge it counts +1 or -1 over the entries with the same other end and pass (`e >> 1` equal). If the balance is not zero it marks open whichever ends are shared. That matches the old per-vertex Turn sum. An edge from v to v used to push +1 and -1 under one key, so its sum was 0, and the new code skips it when `other == v`. The old code only listed edges with a shared end, and the new one likewise skips edges where neither end is shared. Copying a vertex for B's polygons changes indices, so I rebucket, re-reading the object from `ObjectTable` and doing it only when something was copied. When the vertex table fills up I return early without rebucketing, because the caller backs out anyway.

With the buckets in place, a closedness test is cheap. `BucketedEdgesClosed` requires every edge to appear exactly once each way in its bucket, counting both passes. A self-loop fails the test, which only means mending runs as before. Sheets meeting along an edge use it more than once each way, so they also fail. That is why a closed result can skip all three mending steps and not only the two gated on closed operands. `SplitSheetsAlongEdges` still runs whenever the result is open, with its fill flag now `mend && !filled`. I considered reusing the sorted list the mending builds, but building it just to learn that nothing needs mending is exactly the cost I want to avoid.

In `GroupUntouched`, any neighbour across edge c0–c1 or c0–c2 appears in c0's triangle list, and any across c1–c2 appears in c1's. So I can scan two lists instead of three: for c0 I test whether the other triangle holds c1 or c2, and for c1 I test for c2. Operand closedness in the cut code gets the same bucketing, with its own `PointEdges` and `PointEdgeStart`.

The workspace also has to change. `EdgeStart` and `EdgeEnds` become new `WorkList`s obtained in `Prepare` under the budget. `CornerEdgeKey` goes away and the `CornerEdge` comment is updated, since `CornerEdges` is still used by the mending. The bucket indexing assumes every polygon corner of the result lies between the object's `FirstVertex` and `LastVertex`. That probably holds, but I should check it after the copies.

The test has to show that results stay identical. A digest of the vertex, polygon and object tables printed after every step of the random corpus must match the digests of the current code. The benchmark should report a digest counter next to its timings. Cases that especially need coverage are solids touching at a corner or along an edge, open operands, degenerate edges from a point to itself, and the vertex table filling during separation.